Downloading a large workbook, such as the one with 100,000 ledgers, keeps every cell in memory until the file is closed. Peak memory then grows with the size of the export. Such downloads should run in roughly constant memory, under about 100 MB, so that large exports don't exhaust the server.

Today the Sheet constructor calls workbook_new on a private file. libxlsxwriter's default mode holds every written cell until the workbook is closed, so a 100,000-ledger sheet keeps on the order of 600,000 cells resident. Its constant-memory option flushes each row once a later row is begun. I'll open the workbook with workbook_new_opt and set constant_memory. I'll also set tmpdir to std::filesystem::temp_directory_path() so the row file lands where the workbook's own file does (TMPDIR) and not in /tmp. options.tmpdir is a char pointer that has to stay valid, so the folder string becomes a member, row_folder_, initialised before the workbook is created.

The catch is ordering. Rows have to be written top to bottom, and merges can't span rows. Any caller that writes an earlier row, or merges vertically, now fails. check() has to turn that refusal into an std::runtime_error, and the header comment should document the rule. Every existing writer of Sheet probably needs a look for rows written out of order. Tests should pin down that a write to an earlier row, and a multi-row merge, both throw. The memory benchmark should measure peak memory against libxlsxwriter alone in both modes.